The generator of odd pattern files only makes run-length BMPs whose rows open with a single five-pixel absolute run. Every other BMP it makes comes from Qt's writer, with a correct data offset. The BMP wholeness check is about to find the pixel data where Qt's reader does, so it needs files that test that. These are absolute runs of odd and even length, files cut inside a run or right after one, a data offset of 0, OS/2's 12-byte header (also top-down), 16-bit bit-mask files, and a Windows V5 header. Without them, a wrong answer from the check goes unnoticed.

Today `encode_bmp_rle` starts each row with one absolute run of `literal` = 5 pixels, padded by hand: six bytes in RLE8, four in RLE4. The rest of the row is runs of one colour. `rle_options` covers the depth, the size field, the end-of-bitmap code and a cut at a row. The file header's data offset is always written. Apart from run-length files, the only BMP in the set is `encode_qt(pattern, "BMP")`. That leaves untested two things the wholeness check has to get right. One is how it walks absolute runs of every parity. The other is where it decides the pixel data begins when the offset field is 0 or points into the headers.

First I pull the absolute run into a lambda. It takes a pixel pointer and a count, writes the escape 0 and the count, and packs two pixels a byte in RLE4. It counts the bytes written and pads to a word when that count is odd. Parity has to come from bytes, not pixels: an RLE4 run of 3 pixels fills 2 bytes and needs no pad, while one of 5 fills 3 and does. The default path calls the lambda with 5, so the existing files come out byte for byte as before. A new `absolute` option instead fills each row with runs of 3, 4, 5 and 6 in turn while more than 12 pixels remain, then writes the remaining 7 to 12 pixels as one run. Because of that bound, the last run never drops below 3, so it can never be read as one of the escape codes 0 to 2.

For the cut files I write half the rows and then append a fragment. In RLE4 the fragment announces eight pixels but carries only two bytes, and those bytes, 0 and 1, are also the end-of-bitmap code. A second fragment is a complete four-pixel run whose pixels are again 0 and 1: two bytes in RLE4, and four bytes in RLE8. These catch a checker that reads run contents as codes, or that accepts a file which stops mid-run.

For the offset cases I add `offset_field` to `rle_options`. I also add a plain encoder, `encode_bmp`, rather than patching Qt's output. Qt's writer only produces 40-byte headers, and I need 8-bit palettes, 16-bit 5-6-5 masks and OS/2 core headers. The core header has 16-bit signed width and height and three-byte palette entries. I also need a V5 header with the masks inside it and an sRGB colour space. The offset adds 12 for masks only when the header is 40 bytes long. The encoder checks that the header it has built matches the offset it computed, and exits if not, so a layout slip cannot become a misleading fixture.

The cut lengths are chosen to match what a naive reader would skip. The Qt file with its offset zeroed loses 54 bytes. The palette file with offset 0 loses 1 KiB, the size of its 256 four-byte entries. The bit-mask file loses 12 bytes, the size of its masks. Each is whole if the data is taken to start at the file's start, where the zeroed offset points, and short once the headers, palette or masks are counted. The RLE8 file with offset 0 cut at 40 rows relies on this: read from the file's start, the header's colour count of 256 looks like an end of bitmap.

The tests should then pin down which of these files count as whole: probably the new `bmp_rows_fit` data, and the twin-reading tests checked against Qt's reader. The complete files should read, and each cut one should be refused rather than filled in. The SVG comments I only reword.